When a host prepares the plug-in again while a note is sounding, for example to change sample rate or block size mid-playback, the note is currently forgotten without any note-off. A VST3 host releases and prepares again in this situation, so a sustained instrument downstream keeps holding that note indefinitely. The sounding note should instead end at the very first sample of the next processed block, after any MIDI the host passes in. It should end exactly once, and playback should continue normally at the new settings. If the transport already stopped and the note has ended, re-preparing should send nothing.

Right now the processor keeps track of which notes each instrument row is holding, in rowNotes, and prepareToPlay (and probably releaseResources) clears that tracking. The existing test PreparingAfterAStopForgetsSoundingNotesSilently relies on this. It plays a kick, releases, prepares again and expects no events. So a note that is still on when the host re-prepares never gets its note-off. That is harmless for a drum one-shot, but a sustained instrument would hold the note until something else stops it.

I can't send a note-off from prepareToPlay or releaseResources, because there is no MIDI buffer there. The ending has to happen in the next processBlock. I'll add a plain member, endSoundingNotesFirst, that both calls set. A plain bool is enough because those calls never run at the same time as processBlock. At the start of the next block, any notes still held in rowNotes get a note-off at sample 0. The tracking is then cleared so nothing ends them a second time. The other way would be to send note-offs for everything blindly, or to keep clearing the tracking as now. Blind note-offs would spam notes that already ended. Clearing the tracking is exactly the bug.

Ordering matters. The host's incoming MIDI at sample 0 has to stay first, and the note-off comes after it. So I append to the buffer the host gave me rather than rebuilding it. I also have to make sure the flag does not get in the way of the usual transport logic for that block. If the host comes back playing at a new position, the step scheduler should carry on. It should not produce an extra note-off through its stop or jump handling, and it should not re-trigger the step we land in mid-way.

There are edge cases. The host may release and prepare, but then report it is stopped. The note was still sounding, so the note-off must still come, and the stop handling must not send a second one. The host may stop first: that stop block already ends the kick, so the tracking is empty and a later prepare sends nothing. The host may also re-prepare without calling releaseResources first. Setting the flag in both places covers every order.

I'll turn the old test into one table-driven test with four cases: prepare while playing, release and prepare while playing, release and prepare then stopped, and prepare after a stop. Each case plays a kick on step 0 at 48 kHz and 512 samples. It checks there is exactly one note-on, then optionally stops. It re-prepares at 44100 and 256 and moves the playhead to ppq 0.5. It then processes a block that carries an incoming controller event at sample 0. The test should pin down five things. The controller comes first. The note-off is present only when a note was still sounding. That note-off sits at sample 0, on channel 10, note 36. After that, stepping blocks forward until the next bar's kick produces no further note-offs. Exactly one note-on arrives when the transport is playing, and none when it is stopped.

Beyond the unit test, a hosted VST3 test should check the same behaviour through a real host's deactivate and reactivate cycle. It confirms that the note-off lands at the first sample after the re-prepare and that the next bar's kick plays at the new rate.